The fake background work used in tests always runs work at once, on the caller's thread. That makes it impossible to test code that now loads and decodes items on a worker, where a newer request should win over older ones. Tests need a way to hold work back, as a busy pool would, and then run it step by step, oldest first.

Today `FakeBackgroundWork::run` calls `work()` immediately. It then either pushes the returned `Finish` onto `pending` when `deferFinish` is set, or calls it if it is non-empty. Only the finishing step can be delayed. The controller is moving item loading onto a worker: `ItemLoader` says a superseded request's work "does nothing if it had not started yet", and preloads run one at a time behind requests. To test that, the work itself has to sit unstarted while a newer request arrives. So I am adding a `deferWork` flag and a `queued` deque of the work functions.

`runOne` pops the oldest queued work, runs it, and returns false when the queue is empty. `runQueued` loops over `runOne`. Work that gets queued while `runOne` runs, such as a preload chaining its next step, waits behind and is picked up by the loop. The existing handling of a finish, deferred or called, moves into a private `finishOrKeep` so both paths share it. The two flags combine, so a test can hold back both stages. `<functional>` gets included directly since the header now names `std::function` itself.

Tests should check three things: work is not run until `runOne` is called, the order is FIFO, and a finish stays deferred when `deferFinish` is also set. Fixtures that assume frames show at once probably need to clear `deferFinish` around `playIt`.